When an attractions response is parsed, the "data" array is walked twice: once to check that every element is an object, and again to build the records. It should take a single pass, keeping the rule that one non-object element yields an empty list.

Right now the reader in parseAttractions calls forEachElement once only to fold `allObjects`, returns early if any element is not an object, and only then reserves space and walks the array again to build records with Attraction::fromDictionary. For a large array that is two full walks where one would do. I want to fold the object check into the building pass. Since forEachElement offers no way to break out, I keep `allObjects` as a sticky flag. Once it turns false, the callback returns at once for every later element. After the walk, I clear `attractions` if the flag is false.

One cost is that elements before the bad one still get parsed and then thrown away. That only happens on malformed input, so it is acceptable. The reserve now comes before the check, and clear() keeps the vector's size empty. I add a comment stating the all-or-nothing rule. Separately, DataManager's private clear() folds into resetSearch, and cancelSearch calls resetSearch instead.

Tests should pin down three cases. An all-object array gives one record per element that fromDictionary accepts. A non-object in the middle or at the end gives an empty list. A non-array "data" still gives an empty list.